Some templates carry a bookmark inside the body row of the SPT summary appendix (附表2各土层标贯测试成果汇总表分层号). That row becomes the first row of the first layer's merged block. When rows are finished as they are typed, rather than all at the end, such a template should not stop the report: it should be written completely. The saved document should also match, exactly, the one produced when rows are finished at the end. Users cannot control what authoring tools put into their templates, so a stray bookmark must not break a report or change its output.

The document can finish table rows in two ways: all at once at the end, or early via `finishRowsEarly(true)`, as each row is typed. The two paths are meant to give identical output. The existing appendix tests already check this by saving both variants and comparing the written document part. A bookmark is a `w:bookmarkStart`/`w:bookmarkEnd` pair sitting in the paragraph beside the runs. It probably trips the early path. Whatever walks the finished row, for example to merge the layer's cells or to locate the row for the merged block, likely expects only properties and runs there. It then either fails outright, so `writereport` returns false, or treats the row differently from the late path. I still need to trace exactly where the early finisher reads the row's children. I also need to check what happens to the bookmark when the body row is cloned for each borehole, because a repeated bookmark name or id might need care.

I want to fix the early finisher so it tolerates non-run content in the paragraph. Special-casing bookmarks in the template, or stripping them on load, would change the document the user supplied. Tolerating foreign paragraph content also covers similar markup, not just bookmarks.

The test builds the template by inserting the bookmark pair just after the paragraph's `</w:pPr>` in the row following the appendix marker. It runs the example project both ways, with the same `keepRowBlocksTogether` and `allowBreaksAfterListCommas` post-processing. It asserts that `writereport` succeeds and that the first layer has more than one borehole, so a merged block really forms. Finally it checks that the first saved document part is non-empty and that both saved document parts are byte-identical.